Naming a serial port that does not exist, or a device node that is not a serial port (such as /dev/null), leads to a vague refusal carrying only the library's terse reason, or to a wait for a device that cannot come. The user should be told at once and in plain words. A missing port should be reported as such, together with the ports that the computer does have. A node that cannot serve as a serial port should be refused with the system's reason. Both should appear in the port search's refusal text and in the command line's report.

The refusal bookkeeping here knows only two reasons. refusalLines gathers the AccessDenied refusals into one line naming the group, then adds a line only for refusals whose reason is InUse. The callback in refused chooses between accessDeniedLine and inUseLine with a ternary. PortOpenError is about to gain Missing and NotSerial. Under the current code, any refusal with one of those reasons would be dropped from the refusal text, and the callback would wrongly phrase it as "in use". The provider will now throw Missing, with the existing ports as the detail, when the named file does not exist. A node the library cannot describe will be opened directly, and its failure will probably come back as NotSerial carrying the system's reason.

I don't want to extend the ternary into a chain. Instead I'll put a single lineOf(refusal) switch over every reason and have both refused and refusalLines use it. refusalLines keeps its grouped access-denied line and sends everything else through lineOf, so it cannot fall out of step with the enum again. The missing-port wording goes into a free function, missingPortLine(name, existing). The provider also needs it, for checking a name up front through missingPortProblem before any search begins, so the function has to be declared in the header. When there are no ports the list would be empty, so in that case the line says "none". The AccessDenied case in lineOf keeps the same "dialout" fallback for an empty detail that the refused callback uses today.

Tests should cover a missing /dev/pts name: it should exit with status 2, say "There is no port …. The ports of this computer:", and do so quickly rather than running to the timeout. /dev/null should exit with status 1 and say "cannot be used as a serial port:", without mentioning an answer. A pseudo-terminal reached through a symbolic link should still open, and it should be reported by its resolved name.